The bootstrap intervals claim to give the same doubles whether the draws run with the processor's vector instructions or with the plain loop. On a machine with AVX2 and FMA, though, the test that pins the digits only ever exercises the vector path. The plain loop is checked only on machines without those instructions. A drift between the two paths could go unnoticed on a developer's own machine. Both paths should be checkable against the same expected digits on any machine, so the promise of identical results holds.

Today `drawPart` decides once, through a static `__builtin_cpu_supports` check for "avx2" and "fma", whether to call `drawPartVector`. Nothing outside can steer that choice. So `bootstrap_sameDigitsEverywhere` calls `bootstrapReturnInterval` and `bootstrapThreeWays` a single time and compares the four bounds with the table. On a capable machine that is purely the vector path, and the plain loop that the expected digits were drawn from is not run at all there. The cause is simply that the dispatch has no override.

I'll add a process-wide `std::atomic<bool>` that `drawPart` reads alongside the static CPU flag, and a small public `allowVectorDraws(bool)` declared next to the bootstrap functions. I'll document that passing false keeps later draws on the plain loop. I'm not making the static flag itself mutable, because it is computed once and the CPU check should stay as it is. I'm also not adding a parameter to every bootstrap function, because that would widen the API for a test-only need. A relaxed load is enough, since the draws may run on worker threads but only need to see a value set before the call. On machines without the vector build or instructions, the switch changes nothing. Both passes then run the plain loop, which is harmless.

The test then loops over true and false. It sets the switch, draws both intervals, and restores true straight away, before `QVERIFY` can return early and leave the global off for later tests. The failure message should name "vector" or "plain" ahead of the four digits, so a mismatch says which path drifted. The comment above the data function should now say the plain loop is one of the ways compared.